When a simulation splits its tournaments across several worker threads, every worker pulls the same large fixed-size batch until the work runs out. Near the end, one worker is often still grinding through a full batch while the others have nothing left and sit idle, so the run takes longer than it should on multi-core machines. I want the workers to finish at about the same time. Results, progress reporting and how quickly a stop request is noticed must stay as they are.

Today SimulateOdds works out a chunk count up front from total and kChunk (16384). Each worker claims the next chunk index with fetch_add on next_chunk, derives first as chunk * kChunk, and takes min(kChunk, total - first) tournaments. The last claims are still full-sized, so with several workers one can be left with up to a whole kChunk to run while the rest have already broken out of the loop. That tail is pure wall-clock loss.

I want the claim size to shrink as the remaining work shrinks, so chunks can no longer be numbered in advance. The shared atomic becomes the next tournament index, next_first. A worker loads it, computes a size from what is left, and installs first + count with compare_exchange_weak, retrying on contention. The size is left divided by four times the worker count, clamped between a new floor of 1024 and kChunk, then capped at left so the final claim never overruns total. The factor of four leaves several claims per worker in the tail. The floor keeps kernel-call overhead amortised. The ceiling keeps the existing stop latency and the size of the outcomes buffer, which is still sized from min(kChunk, total). A plain fetch_add of a variable amount would not work, because the amount depends on the value being claimed. The first >= total check sits both inside the retry loop and after it, so a worker that loses the race at the very end exits cleanly instead of computing a zero or underflowing count. The GameCount == 0 path still receives count and is unaffected.

A test should pin down a few things. Every tournament is counted exactly once across workers for totals that are not multiples of any chunk size, including totals below the floor. Results with several threads still match a single-threaded run for the same seeds.